Every filter today wires up a long list of framework hooks by hand. It binds its parameter table into default, read, write, settings-file and snapshot functions, picks per-form render and export entry points, binds and frees the images of its run record, and sizes that record in a separate configuration field. Most of this is the same glue repeated in each plug-in, and it is easy to pair the wrong pieces. A filter should only state what is its own: its parameter table plus the few rules the table cannot express, its dialog rows, and one renderer with its run record. The framework should do the rest.

The filter definition is mostly framework plumbing that each plug-in has to assemble. The parameter hooks (SetDefaultParameters, ReadParameters, WriteParameters, ReadSettingsFile, CopyParameterSnapshot) are in practice thin wrappers that call the table-driven routines with the filter's table. The test plug-in's TableDefaults, TableRead and TableSnapshot are exactly that, and TableWrite is too, apart from its mode check and its failing-write case. The render side goes further. A plug-in binds SetWorkBufferSizes, Start/Step/FinishRender, RenderPreviewImage and EnsureWorkImages. It binds "framework operations" like PrepareStartRender and RenderForExport that differ only by flat versus tiled form. It binds BindFilterImages and FreeFilterImages for its run record. The record's size sits apart in PluginConfiguration::filterRunBytes, and a row filter's renderer sits in PluginConfiguration::rows. Nothing stops a plug-in from mixing a flat start with a tiled preview.

I want the definition to describe the filter, not the wiring. For parameters, the definition carries a pointer to the ParameterTable, and the framework writes defaults, reads and writes descriptors and settings files, and copies snapshots by that table. What the table cannot say becomes three small follow-up hooks. One sets extra defaults for words no row describes; the edge filter's render copy is the case I know of. One runs after parameters were read from a descriptor or settings file. One runs after a snapshot was copied in either direction. These run after the framework's own work, so a filter cannot skip the table logic. ReadParameters currently returns a uint8_t. The after-read hook is void, so I need to check how each caller of that return value is now served by the framework's own read.

For rendering, I considered keeping the per-form hooks and just filling them from a helper, as DriveRows({...}) does now. That still leaves the definition able to hold inconsistent pairs. Instead the definition holds a const TileRenderer* or a const RowRenderer*, and the run's form follows from which one is set. The framework dispatches itself. RenderPreview, for instance, calls RenderFlatPreview when tiles is set and RenderRowPreviewImage when rows is set. With neither set, it previews nothing. If both were set, tiles wins, and I should make that rule explicit or reject it. RenderForExportFlat no longer takes a whole-pass callback, because the flat path starts its own tile render. The RowRenderer moves out of PluginConfiguration into the definition. The row driver's header comment and example change to the new form, and its whole-image loading becomes a RowRenderer hook rather than EnsureWorkImages.

The run record becomes a RunRecordLayout: its byte count, plus a span of the offsets of the image records inside it. The framework binds those images to the store of the filter's render when the run begins and frees them when it ends. That replaces the per-filter bind and free hooks. The layout is zero-filled by default, so a filter without a record needs to state nothing, and an empty span means no images to bind. The offsets must point at real image records within the byte count; I may want a debug check there.

Other work follows. The forward declarations for ExportDescriptor, ImageBuffer and FilterKernelTable leave this header, and TileRenderer joins RowRenderer. The header needs the parameter table, <span> and <cstddef>. Every plug-in's configuration has to be rewritten, since filterRunBytes and rows no longer exist there. Call sites that invoked Filter().StartRender and its siblings have to go through the framework's own tile or row functions.

For tests, the settings-file suite should choose a table through the definition's parameters field and confirm that every table reads back its words and thumbnail. The failing-writer case can no longer use a custom write hook. It should instead limit the file size, and still check that the save reports a write error, that the earlier file stays byte-identical, and that no temporary file is left behind. The defaults in setup should come from the framework's filter-default path, not a direct table write.